The RTTY decoder is getting a second receiver, a matched one, next to the existing plain receiver. The unit tests for Baudot, the transmitter, SITOR-B repair and block-size independence only run one receiver. A regression in the new one could go unnoticed, and the plain one could lose its coverage once the default moves.

Each test that describes behaviour both receivers must share should run under both. A steady mark prints nothing, and any block size decodes alike. Tests that only the plain receiver can meet should say so, with the reason.

Today each test in this file builds a `Link` from six fields: rate, mode, transmit baud, receive baud, mark and space. It never says which receiver decodes. Other files now give `Link` more fields, including a `receiver` field that the benchmark sets from `kRttyReceiverPlain` or `kRttyReceiverMatched`. So a six-field `Link` probably gets whatever the default receiver is, and that looks set to become the matched one. These tests were written against the plain receiver's behaviour, so I have to choose per test whether it states a shared property or a plain-only one.

A steady mark printing nothing, and leaving no buffer in async mode, is a property of any receiver. I'll wrap the existing mode loop in an outer loop over both receivers. The failure message will carry the receiver as well as the mode, so it's clear which one printed text. Block-size independence is also a property of both, so `BlocksOfAnySizeDecodeAlike` gets the same outer loop over receivers. Inside it, the noisy NAVTEX-style SITOR-B text must decode exactly, and blocks of 1, 7, 333, 1024 and 5000 samples must match the whole-buffer result. That matters most for the matched receiver. Its filtering and timing state probably spans block boundaries more than the plain one's, so it is the likelier one to give different output depending on how samples arrive.

Other tests stay on the plain receiver. The transmitter test decodes very short texts such as "a A 1 B" and a FIGS-prefixed "1". SITOR-B sends each character twice, a DX copy and an RX copy five positions later. The matched receiver needs some characters to find that DX/RX order, so a text this short leaves it no time. I'll set `kRttyReceiverPlain` explicitly there and say why in a comment. The SITOR repair test spoils chosen copies at exact positions and checks that the other copy repairs the character, or that nothing prints when both are bad. It assumes the alignment is known from the start, which again fits the plain receiver. The matched receiver's SITOR-B alignment, from either phasing order and from mid-message, belongs in the new matched-receiver test file.

To name the receiver, the six-field `Link` initialisers grow to eight: the six existing values, then `false`, then the receiver. I need to check what that seventh boolean means in `Link` before relying on it. I assume it keeps whatever default the six-field form had.

While editing the transmitter case I'll make the receive baud a double (100.0 or 50.0) rather than an int. The receive baud is a double in the benchmark and the new tests, so 45.45 Bd is kept exactly. The int form only worked before by implicit conversion. I'll also put braces around the async-only buffer check, since it now sits inside two loops.

Elsewhere, the link test that covers every rate, shift and framing at 10 dB gets the same treatment as here, with each case decoded by both receivers. The mode-row table's baud becomes a double and gains a tune range. The per-test expectations should pin down that both receivers print nothing on steady mark and leave an empty async buffer. Both should decode the noisy SITOR-B text exactly and alike across all block sizes. The plain receiver should still handle the short transmitter texts and per-copy repair.